When the registry answers with a SOAP fault that rejects the client's own password or input, the gateway counts it as a plain "fault". That reads as a registry failure on the failure counter and in health. Such refusals should get their own reason on the registry failure metric, so that dashboards stop blaming the registry for one client's mistakes.

Today GatewayMetrics::WritePrometheus emits corvano_registry_call_failures_total per service, once for each entry in kFailureOutcomes: registry_error, fault, transport and other. Every ESoapFault ends its timer as Fault, so an authentication refusal or a SOAP Client fault looks like the registry failing. The cause is that the outcome set has no category for "the registry works and says no to this client". I could have kept such faults out of the counter altogether. I would rather keep them visible as a new failure reason, client_error, because the refusals stay countable without hiding them. The same goes for RegistryError: it is still counted as a failure but does not make the registry unusable.

This file needs ClientError appended to kFailureOutcomes and a line for client_error in the family's help text. The outcome enum, its label and description, RegistryUnusable, the failures array size in the service struct (from 5 to 6) and the call site that classifies faults through IsClientFault all change together with it. A test should check that a client fault increments only the client_error sample and that a server fault still lands on fault. It should also check that every service emits a client_error line starting at zero, and that the Counter array index for the new enum value is in range.